The long reject message in readFormat, the one about block size and byte rate not matching 16-bit mono, sits on a single line far past the project's line-length limit. It makes the WAV parsing code harder to read and review. It should be wrapped to fit, with no change in behaviour or message text.

In readFormat, the check on blockAlign and byteRate calls reject with the German message "Blockgröße %1 und Byterate %2 passen nicht zu 16 Bit Mono bei %3 Hz". The three arg calls for blockAlign, byteRate and rate are all chained on one line, so that single statement runs well past the usual width. The code is correct. It just does not fit the layout the rest of the file probably follows. Another part of the audio code is also being tidied: in createMusicPlayer, the nested make_shared-inside-makeReadyFuture expression is being split into a named local. So this looks like a general formatting pass.

I want a purely mechanical change. I keep the format string and the order of the arg calls exactly as they are, and only break the chain so each following arg starts on its own line. The output must stay byte-identical, including the umlaut in the literal. No behaviour changes, so no new test is needed. Existing parsing tests that hit this reject path should still produce the same text.